The observer registrations in the NSNotificationCenter tests do not match the project's formatting style. Each addObserver call packs the observer, lambda, name and sender into one long line, and the multi-line lambda in the removal test hangs awkwardly inside the argument list. Reformat these calls to follow the style the formatter produces. Test behaviour must not change.

Right now all but one of the tests' center.addObserver calls put all four arguments on one line: the observer pointer, a lambda, the notification name, and the sender. The first call in DeliversByNameAndSender runs past a sensible line width. In ObserversRemovedDuringAPostAreNotCalled the lambda body is split across lines while the trailing "Ping", nullptr sit after the closing brace, which is hard to scan. This is probably what the project's formatter flags when a lambda is not the last argument. I am fixing layout only. Each call breaks after the opening parenthesis and its arguments move to the next indented line. The one call that holds a multi-statement lambda puts the observer and the lambda each on its own line, and "Ping", nullptr go together on the final line.

Nothing in the logic moves. The lambdas capture the same things, the names and senders stay the same, and the EXPECT_EQ checks are untouched. The tests should still pass as before: delivery filtered by name and by sender, and an observer removed during a post not being called. I'll rerun the suite to confirm, and check whether other test files in the project need the same reformatting.